When I export to PDF, the save dialog opens in the default folder instead of the folder I used last time. I have to browse back to my usual export location every time. The dialog should open where I last saved a PDF, and it should keep remembering that folder.

Right now askNewFileName calls interaction().saveFileName with the caller's filter and ReplaceQuestion::ByCaller. Nothing tells that call where to start or asks it to record the folder afterward, so every PDF export starts from scratch. The rest of the function still applies: it takes the native path, adds the default extension, and then asks mayReplace itself. That order has to stay as it is, because the extension can change which file would be overwritten.

Rather than tracking a folder by hand in this file, I will call chooseFileToSave from ui/remembered_folders.h and pass FileKind::Pdf. It probably wraps the same dialog, but with a start folder and memory kept per file kind, so PDFs don't share a folder with studies. I still need to check that it respects ReplaceQuestion::ByCaller and returns the same FileChoice. A test should show that a second PDF export opens in the folder the first one used.